When the tracer turns a scanned drawing into strokes, it loses real ink around junctions. A long line crossed by several strokes close together, such as a rail through a row of ties or a grid of near hatching, comes out broken at each crossing. It is no longer one stroke that runs through. Short genuine strokes that leave a junction, such as ticks, serifs and short stubs, are also often thrown away as if they were thinning artefacts. Both should survive, while true spurs into the corners of thick ink are still removed.

Today pruneSpurs marks a run as gone when it joins a junction of at least three ends to a free end and its length is at most 1.5 times the widest stroke there plus 3. That limit reaches well past the ink of the other strokes, so short real stubs go with the spurs. trimAtJunctions cuts centre points from each end of a run while they are within the junction's reach. It also cuts them within three times that reach if the width there exceeds the widened limit. Between two close junctions this can eat the whole run. The strokes on either side then have nothing to join through, and the crossed line falls apart.

I tighten the spur test to 0.8 times the widest plus 2, so a run is pruned only when it stays inside the other strokes' ink. This matches how the comment should describe it. I also narrow the widened-trim zone from three to two reaches. Narrowing alone may not stop the run being emptied when junctions sit very close, though. So when a run has junctions at both ends, trimming leaves fewer than three points, and the run has at least three, I keep the three middle centres, starting at (size − 3)/2. The taking of a minimum with size − 3 there adds nothing, since (size − 3)/2 is never above size − 3. Runs with a free end are left as trimming makes them. Runs of fewer than three points are also left as they are, possibly empty, and what later code does with an empty run probably still needs a look.

A looser centreline can bend lines a little more, and another file now flattens arcs that bow under a small amount from their chord. Tests should check three things. A line crossed by several close strokes comes out as one stroke. A short stub at a junction survives. A spur into a thick corner is still pruned.